When a movie file cannot be opened, the error reason is the same "not a movie or sound file" for a plain text file and for a truncated MP4. Users cannot tell a wrong file type from a damaged one. Each case should give a reason that names the actual problem.

The test BadFilesFailWithAReason feeds bad inputs to the movie reader and checks the reason GetLastError reports after the open or the first frame. Right now both text.mov and cut.mp4 (the first half of a valid MP4) expect "not a movie or sound file". That lumps together a file of the wrong kind and a real container whose tail, and probably its index, is gone. The person who has the cut file needs to hear that it is damaged, not that it is the wrong format. The test comes first so it pins down the wording I want.

The text file should read "not a picture, movie or sound file this program reads". That wording admits the program also opens pictures and that other formats exist which it just doesn't support. The cut MP4 should read "the file is cut short or its index is missing". Both still fail on open, as the false flag shows. The empty, huge, blank and cut.mpg cases keep their current expectations. I still need to check the reader code that sets these messages. It has to recognise the MP4 header before it notices the missing data, or the truncated file will still get the generic type message.